The fuzz target that feeds arbitrary bytes through the language file reader does not yet cover voz.txt, the hand-written file of spoken patterns. Teachers edit that file freely, so whatever it contains, reading a fraction aloud must always produce some words. The fuzzer should check this, including for odd denominators.

Today the fuzz target takes the first byte as a line count and reads the rest of the input as a language file, both from memory and from a temporary file. It aborts if more characters come out than bytes went in. Nothing in it touches the voice texts, and voz.txt is the file most likely to be malformed, because teachers write it by hand. The cheapest coverage is to reuse the same bytes. I can build a VoiceTexts from languageLines(bytes, 33) and then ask it for fractions, instead of writing a separate fuzz target with its own harness.

The property I want to pin down is simple: fraction never returns an empty string. The numerator is count - 1, which follows the first byte, so it is sometimes negative. The denominators should cover the easy cases (1, 2, 12), one likely past any table (13), zero, and a negative value (-4). Any of these could fall through a pattern lookup and leave nothing. If fraction can return empty on these inputs, VoiceTexts will need a fallback. That still needs checking.